The tests for the best-scores window inject file-write failures through a static hook on TextFile. The other window tests are moving to one shared, installable set of program services. These tests should use that same single mechanism, so faults are set up and reset consistently, not through scattered global setters.

Today the FrmBestTest cases call TextFile::SetFaultForTests directly to simulate an unwritable cut or an access-denied delete. That setter is one of several separate static hooks, like the message responder, program-end handler and window loaders. The shared test environment now replaces all of them with a single ServicesProgramme that it installs in SetUp. If these tests keep the old setter, they depend on a path that the environment no longer resets. A fault could then leak between tests, or the call could stop compiling if the setter goes away.

So I route each fault through the fixture's Services helper and set fauteFichiers on the installed services. That covers both the loop over failure cases and the AccessDenied case when the list is cleared. The assertions stay as they are: one message per failed cut starting with the expected prefix, and three messages after the refused delete. I should check that the environment clears fauteFichiers between tests, so a fault left set in the loop does not carry over.